When an automation rule's output folder cannot be created, for example because a link sits where the folder should go or permission is denied, the error escapes the run. The run's files should fail like any other failure: recorded, and retried only after they change rather than on every pass.

Right now `run_files` calls `hooks_.resolve_output_dir` with no guard. If that call throws because the folder cannot be made, the exception leaves `run_files` before anything is recorded. The files never get a failure entry, so the next pass probably picks them up again, and the user sees nothing in the run history. I want the same outcome an ordinary job failure gets. I'll catch `std::exception` around the resolve call and build a `FileJobResult` for each path, failed with `error.what()`. Then I set `shown_output` to "-" since no folder exists, pass those results to `remember_failures` and `record_run`, and return before the `RunMark` or `BatchRunner` are built.

I'm not moving the try further down. That would also wrap the runner and blur real job failures with setup failures. I need to check that `remember_failures` with `false` and `record_run` with `false` mean what I expect. I also need to check that `created` holds nothing to clean up when resolve throws. A test should make the output path a file or a link, run a pass, and then assert three things: every file is recorded as failed with the message, a second pass with the files unchanged does not retry them, and touching a file brings it back.